When a grid's focus-cell handler raises an exception during a mouse press, the grid can be left stuck in a focus-drag state. Such a press should start no interaction at all: the grid should stay in normal state, the error should reach the host, and the model should remain consistent.

A mouse press on a cell probably asks OnFocusCell for permission and then enters a focus-drag grid state. If the handler throws, the state change may already have happened, or mouse capture may already be taken, before the exception leaves. The grid then keeps believing a drag is running, and later mouse moves or the release act on stale state. I need to check where the state is set relative to the handler call. I prefer doing the handler call before committing any drag state, or resetting to ygsNormal on the way out, over just swallowing the exception. The host's error reporting still has to see it.

The test installs an OnFocusCell that throws "refused" and presses inside a cell. It asserts GetGridState() is ygsNormal and that Errors holds exactly "refused", so the error is reported once and not duplicated. It then clears the handler, releases the mouse at the same point, and checks ModelConsistent. That confirms the later release is harmless when no interaction was begun.